When an entry is copied unchanged from one archive into another, its flags are not kept as read. The copy is always marked as having UTF-8 names, and some other bits are dropped. Copies should keep every flag as it came, except the bit saying sizes follow the data.

Right now, planZip gives every record kUtf8Names. For a packed entry it then ORs in the packed flags masked by kPayloadFlags, which is 0x0047. That mask keeps only encryption and the method's own option bits. So an entry whose name was not marked UTF-8 in its source comes out marked as UTF-8, which can change how a reader decodes the name. Any flag bits outside that mask are lost. That is not copying "as it is." I widen kPayloadFlags to 0xFFF7, so a copy keeps every bit except 0x0008, the bit saying sizes follow the data. The writer puts sizes and CRCs in the local header before the payload, so that bit would be false. planZip then assigns the masked packed flags directly instead of starting from kUtf8Names. Entries given as bytes still get kUtf8Names.

The comments on PackedForm and the constant need to say what the mask now means. The mask still applies where the flags are read into PackedForm, so a stored data-descriptor bit is dropped there too. I should check any other users of kPayloadFlags, probably where kept sample files record their flags. The test helper storedEntry should also return the record's flags. A round-trip test should pin down that a copied entry's flags equal the source's with 0x0008 cleared. It should cover both a name without the UTF-8 mark and an entry whose source had sizes following the data.